Opening a large DXF drawing freezes the application: loading happens in one go, and the user gets no sign of how far along it is. For big files this looks like a hang. The loading of a drawing should be able to report its progress as a percentage, rising from 0 to 100, so the interface can show a progress indicator. It should also be possible to run the load away from the interface thread, so the window keeps responding while a large file is read. Small files and existing callers that don't care about progress should keep working unchanged.

Today TCADDrawing::LoadFromFile clears the drawing and reads the whole file into a QByteArray. It checks the byte counts with CountsFit and then hands the file's path to DL_Dxf::in, which opens and parses the file a second time from disk. After that, Reader.Expand runs and the rest of the build follows. Nothing along the way tells the caller how far it has got, and the call takes however long the parse takes. On a large drawing the caller sits blocked with no feedback.

I want an optional progress callback on LoadFromFile: a std::function taking a percent, declared in the header as TOnLoadProgress. It defaults to empty so current callers compile unchanged. The header comment should say the callback runs on the reading's thread, and that LoadFromFile touches only this drawing, so a wrapper can run it on a worker and post the percentages back to the interface. That wrapper and its threading live elsewhere and still need a look, but the test I plan drives it through TCADWrapper::OpenFile and OnProgress.

The hard part is measuring progress inside the parse, which is where the time goes. dxflib pulls from a stream, and I can't see its position from outside. I could count entities, but I don't know the total in advance, so that gives no percentage. Byte position does give one. So instead of passing the path, I pass a std::istream over a small streambuf that wraps the bytes already in Data, with setg over the array. Its Position is gptr minus eback. This also stops the file being read twice, and it guarantees the parser sees exactly the bytes CountsFit checked. dxflib may seek, so I override seekoff and seekpos within the buffer, returning -1 when out of range. The const_cast on constData is acceptable because a get area is never written. Data outlives Buffer and Reader in the function scope.

To trigger reports, TDxfReader takes a tick function and calls it from NewEnt every 4096 entities, which is when the masked counter wraps to zero. That keeps the cost of std::function and the percent arithmetic negligible. It does mean a drawing under 4096 entities gets no ticks mid-parse, which is fine. The tick maps position into the 10..85 band: 10 + 75·pos/size, with size clamped to at least 1 against division by zero. The fixed marks are 0 at entry, 5 after reading, 10 after CountsFit, and 85 after parsing, before Expand. I'll check where the 100 comes from in the later stages. Position only grows during a forward parse, so the sequence stays non-decreasing unless dxflib seeks backwards, which I believe it doesn't.

The includes change too. fstream goes, and functional, istream and streambuf come in. The exception handling around Dxf.in stays as it is. I should confirm that the dxflib version in use has the in(std::istream&, DL_CreationInterface*) overload.

The test writes a DXF with 30000 LINE entities, enough for several ticks. It runs a 5 ms QTimer on the interface thread and opens the file through the wrapper. It asserts that all lines arrive, that the timer fired (so the event loop ran during the load), and that every progress call happened on the interface thread. It also asserts at least two reports, that the first is 0 and the last is 100, and that the sequence is sorted.